Two keychain store tests, the killed-writer test and the corrupt-store test, read and write the app's store file without first becoming an app on a device of their own. They depend on whatever device state earlier tests leave behind. Each should run on its own fresh device.

SurvivesAWriterKilledMidWrite and ACorruptStoreIsReportedAndNotOverwritten call store, SecItemCopyMatching and Keychain::appStorePath() directly. Nothing gives them a device or an app identity first. So the folder they resolve, and what already sits in it, probably depend on process-wide state and on whichever test ran before. That matters most for the corrupt-store test, which deliberately overwrites the store file with broken bytes. If that file is shared, a later test could read errSecDecode it never expected. The SecItem tests are moving to the same idea through a SecItemTest fixture that owns a kxtest::TestDevice and calls becomeApp, so shared items cannot leak between tests.

Here I only need these two tests isolated. Putting a local TestDevice at the top of each and calling becomeApp("game") is enough, without building a fixture for this file. The other tests in this file probably need checking for the same gap. With the change, each test should resolve appStorePath() inside its own device's sandbox. The corrupt file should stay confined to that one test.